When the operator sorts the consultation list by clicking a column heading, the sort is lost as soon as the list is re-queried with F5 or a new search. The rows come back in column-0 or database order. The chosen column and direction should persist across reloads, because the operator expects the list to stay sorted the way they asked.

Today `ListView1_ColumnClick` toggles `m_orden` and calls `sortItems` directly, but nothing remembers which column was clicked. `Form_Load`, which F5 and a new search probably go through, turns sorting off, reloads the rows, and then sorts by column 0 ascending only when `OrdenarPorLwv` is set. So the operator's choice is thrown away on every reload. I'll store the column and an on/off flag on the form next to `m_orden`, and route both the heading click and the load through one helper that sorts only when the flag is set. The helper also checks that the stored column is less than `columnCount()`, since a re-query can return fewer columns.

In `Form_Load` I sort once with the kept setting, then set the flag from `OrdenarPorLwv` and sort again. That way a statement without its own ordering keeps the operator's sort, and one with an ORDER BY still shows the first reload sorted. The default of column 0 ascending reproduces the old `OrdenarPorLwv` behaviour. `OrdenarPorFecha` appends an ORDER BY, so it must clear the flag and the column, or the list would fight the database order. A test should click a heading, press F5, use the new-search button, and check that the descending order holds after each. A second click should still reverse the order. The test should also cover a statement with its own ordering.